The first-run tray hint test waits in real time. It sleeps past the hint delay twice and then polls for the hint for up to three seconds, which makes the suite slow and its timing fragile. The test should drive the hint delay deterministically, the same way other tests drive time, and check right away whether the hint appears, without waiting on wall-clock timers.

Right now the test builds a VantorApp from a QTemporaryDir with hand-assembled config, Desktop and state paths. Its comment notes that the hint's delay is a real timer and not the test clock. So it calls QTest::qWait for kHintDelayMs plus 300 ms before checking that no hint appears without a tray. On the first run it then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms. On the second run it sleeps again to prove no hint appears. Each iteration costs real seconds, and under load the margins could be tight. The fix is to let the hint delay run on the injected clock. VantorApp then needs to take a clock, which I pass as the fifth constructor argument after a nullptr. Its hint scheduling has to go through that clock instead of a QTimer, which still needs a look in the app code.

With that in place, the test uses TempHome for its folders and a TestClock, and calls clock.advance(kHintDelayMs) where it used to sleep. After the tray is created, one more advance must make the hint exist exactly when firstRun is true, so I compare bool(app.hint()) against firstRun directly. The text and NonModal checks stay for the first run, and the second run still opens the hint through showMenuBarHint. The visibility check then applies to both runs. The edge case to pin down is that advancing before the tray exists shows nothing. The hint waits for the tray, and its timer fires after createTrayIcon only once the delay has been advanced again.